When a Ghostscript probe candidate is dropped, its working folder is removed on the calling thread. A taken-over Ghostscript can leave deep chains of folders, locked-down folders or thousands of files in it, so that removal can hold up the thread. The folder should still go, but without making the caller wait.

Today GhostscriptProbe holds its JobWorkspace in a unique_ptr. dropCandidate calls reset, which runs the workspace's release and removes the folder right there. Whatever the candidate wrote into it makes that slow. The conversion job is moving to ReleaseWorkspace, which hands the workspace to a thread kept for removals and returns a future. The probe should do the same. That means the member in the header and the make_unique in confine switch to shared_ptr, because ReleaseWorkspace takes a shared_ptr. I could run the reset through QtConcurrent myself, but ReleaseWorkspace already picks a bounded pool that other work cannot hold up, so I reuse it.

The probe never needs to know when the removal is done. Unlike ConversionJob, which waits on a watcher before it emits finished, I discard the future. I guard against a null workspace, since confine returns early for programs that cannot be confined, and I move the pointer so the probe gives up ownership at once. A test should check that the folder is removed even when it is filled to hold up removal, and the shared test covering that appears to be coming with this.